Going back from the save window to the panorama can run out of memory while the cropped picture is enlarged to the full panorama size. When that happens, the crop is lost and the window can no longer save or go back. A failed attempt should leave the window as it was, so the user can retry or save.

ButtonBackClick first frees psdSaver_, adjusted_ and after_ to make room. It then moves cropPicture_ into GrowAtCrop along with rest_, fullWidth_, fullHeight_ and crop_. If growing fails inside that call, the crop has already left the window and is probably destroyed with the exception. I will grow cropPicture_ where it lies with GrowTo(fullWidth_, fullHeight_) before handing it on. With realloc, a refusal leaves the old block in place, so the crop stays the window's. Whether the other allocation path in GrowTo keeps the picture on failure still needs a look. On failure I rebuild the freed pictures with AdjustStage when FormatStage() holds, and rethrow so the error still reaches the user.

GrowAtCrop may grow again. For that, GrowTo needs to return early, only setting the dimensions, when the size is already reached. A test should force an allocation failure during the grow, then check that cropPicture_ is intact, Save works and Back can be retried. It should also check that GrowTo to the current size keeps the pixels and sets the dimensions.